The random-player test carries its own knowledge of the quizzes: which screens are quizzes, where each keeps its score box and which award belongs to it. It also tracks highest scores that nothing checks, handles plain "http" pages that the program never opens, and reports an unexpected message without the recent actions that led to it. I want its checks to draw on the same per-quiz description the quiz tests use, so one table defines each quiz. The invariants it guards should stay the same, and every failure should come with the seed, the action and the recent history.

Today childPlaysAtRandom reads the seed and action count through two helpers and drives the random player. After each step, checkAfterAction runs and then hands off to checkQuizzes and checkBoard. checkQuizzes walks allScreens(), filters with isQuiz, and finds each score box with scoreBoxOf and each award with awardOf. It keeps a QuizSeen record per quiz plus an m_highestScore map, and that map feeds only the closing summary line. Unexpected reports are checked separately with QVERIFY2, so that failure message lacks the action history that structural faults carry. That is the main thing wrong: the same run fails in two styles, and the weaker one is the one a flaky message would hit.

The quiz description in the testing header now gives each QuizTable its ScreenId, its award and its scoreBox name. I'll loop over the four tables directly and drop the isQuiz, scoreBoxOf and awardOf lookups from this test. Other tests may still use them, and I need to check that before anyone removes them. Per quiz I'll keep a pair: a QPointer to the box last seen and the score read from it. If the pointer no longer matches the current box, the screen was reloaded, so a nonzero score is a fault, just as "came up with the score" was before. If it matches, the score may only stay level or rise by one. I'll also require screen->isLoaded() before reading the box, so an unloaded screen is treated as having no score. The award check stays paired with the quiz: reaching ten in this action needs the award shown, and an award that newly appears needs the score to be exactly ten. With no box the score counts as zero, so an award appearing then is still caught.

The report check moves into the fault path. Any message not starting with "The award was not printed: " becomes the fault, so it fails through the same QFAIL with seed, action and the last 25 actions. m_highestScore goes, and so does the http handler, since only https is expected. The tictactoe include and the helpers in the anonymous namespace also go. TicTacToe is still used, so I need to check that it still reaches this file through another include, and likewise QTemporaryDir for m_workDir.

The screen-count rule was written as two conditions, but its second half is covered by the first whenever no award is visible. One rule says it all: outside the awards, at most one screen is on show. Awards alone are allowed, because the quiz beneath one can close. The "told to end" check collapses into a single comparison of visible.empty() against toldToEnd, and the messages keep their meaning.

For the board, I'll keep the cell images in a QList indexed by the TicTacToe picture numbers, with a null image at 0. indexOf then gives the picture's number, and anything below 1 is unknown. X and O counts must satisfy os ≤ xs ≤ os + 1, now in one message. m_gamesWithO becomes m_boardsWithO, because it counts checks, not games. This drops the old guard for a missing cell label, so the control is assumed to exist; I'll confirm every board screen has all nine.

The test should still pass on the default seed with 10000 actions. It should also fail, with history, on a stray report, a score jump, or an award that appears without a score of ten. The summary names each action kind through RandomPlayer::kNames, and I need to confirm that kNames exists and lines up with Action.